When creating a folder path fails, callers get only a yes/no plus a human-readable sentence. They cannot tell why it failed. A file sitting where a folder should be looks the same as a full disk or a permission problem unless they parse the message. makePath should report the system error number alongside the text. Callers can then branch on the kind of failure, such as ENOTDIR, and still show the same message.

Right now makePath returns bool and, if the caller passes a QString pointer, fills it through failMaking with errorText of the errno. The recursion is awkward. When a parent fails, the child returns false and relies on the comment that the parent already wrote *error. The numeric code is thrown away at every level. A Result type exists in Platform/Text/Result.h, and moveItemWithoutReplacing and removeLinkAt are moving to it too. Using it here keeps the Platform layer uniform instead of adding a separate int out-parameter, which is what removeLinkAt used to do.

The rewrite returns an empty Result on success: empty path, mkdir succeeding, or an existing folder after EEXIST. It fails with ENOTDIR when EEXIST turns out to be a non-folder. On ENOENT with a slash past position 0, it recurses and passes the parent's failure straight up. The else-branch that relied on *error already being set goes away. If the retried mkdir races with another creator, EEXIST on a folder is still success. Everything else ends in failed(failure), so the SystemError include is no longer needed here. StoreFiles::makeFolder must switch to made.text(), and BackupRunner's call needs a look. The test should pin down the two file-in-the-way cases. "file/sub" must report error() ENOTDIR with text equal to errorText(ENOTDIR). "file" itself must also report ENOTDIR.